The handheld program's constructor wires the database list's callbacks itself: opening a record list, beaming a file, receiving data and starting the receiver. The rest of the screen wiring lives in the composition. This wiring should move there too, so the program only builds its screens.

Today HandheldProgram's constructor creates the DatabaseListScreen. It then assigns openRecordList, beamFile, receiveData and startReceiver with lambdas that capture this and go through *app_. That is why it includes receive_dialog.h and record_list.h. HandheldComposition already fills the app's other seams, including screens.receiveData and beaming, so this list wiring is the odd one out. I'll give the composition a method that takes the list and sets those four callbacks, and call it right after list_ is set as the phone's main screen.

Those includes then move to the composition's source, along with database_list.h. The header only needs a forward declaration of DatabaseListScreen. The lambdas capture app and list by reference rather than capturing the program. That holds only while the list doesn't outlive the app. receiveData must still refresh the list after the dialog closes. requestClose stays in the program because it depends on Exit(). A test should check that each list callback still reaches the same action.